Two test suites each define their own copy of a scripted prompter fake, and the copies have already drifted apart: one can list the texts of the messages it showed and the other cannot. The tests should share one definition so that a fix or helper added to the fake reaches every test that uses it.

Right now this test file declares a local ScriptedPrompter in its anonymous namespace. It subclasses Prompter, records each Message in shown, and pops answers from a deque, returning Answer::Ok once the deque is empty. The UI tests keep a near-identical copy in korvant::ui::test that also has a texts() helper. I'll move one definition into a shared scripted_prompter.h under korvant::testing, keeping texts() and the "Ok when the script has run out" behaviour. Each file then pulls it in with a using-declaration, so the existing ScriptedPrompter references keep compiling. Inside korvant the name testing refers to korvant::testing, not ::testing from gtest, and the CLI tests already refer to testing::CliRun the same way.

The local <deque> include is no longer needed here. The UI file can drop design/prompter.h if the shared header brings in Prompter, which still needs a look. While I'm there I'll sort the cli_runner.h includes and wrap one long line. No behaviour should change, so the existing tests that check shown messages and scripted answers are what pin this down.